Several source files each define their own small deleter for a list of malloc'd strings, or for an OpenSSL object. The copies are identical, so a fix in one can easily miss the others. The list deleter and the common OpenSSL owners should each be defined once, in the shared headers, and every file should use that one definition.

This file defines a free_text function that calls std::free, plus a ListFree functor that calls list_destroy(p, free_text). It then names that owner ListPtr. Another file has the same free_text and ListFree pair word for word. The list header now provides MallocListPtr. Its deleter destroys the list with an element freer that calls std::free, which matches what the local code does. I will drop the local helpers and keep ListPtr as an alias of MallocListPtr. That way the existing ListPtr call sites in this file stay as they are. Aliasing is a smaller and cleaner step than renaming every use.

The behaviour should not change: each element is still released with std::free when the list is destroyed. The header now includes cstdlib for std::free. This file probably gets list_t through that header already, but I still need to check that the include chain is there. I should also remove the std::free helper here only if nothing else in this file calls it. The existing tests that build and destroy protocol lists should keep passing, ideally under a leak checker.